When the QUIC receiver already holds its maximum number of connections, a new client's Initial is silently dropped. The client has no way to know it was turned away, so it sits through its whole handshake timeout before giving up or retrying. A single host can also open enough connections to fill every slot and lock everyone else out. Refused clients should be told at once that the connection was refused, and operators should see who was turned away and why. One host should not be able to take the whole capacity. Replies should leave from the local address the client wrote to.

Today `onReadyRead` looks up each packet's destination connection ID in `m_byCid`. On a miss it calls `accept` with the packet, the sender address and the sender port. `accept` runs `ngtcp2_accept`. If `m_connections` has reached `kMaxConnections`, it returns with no answer. That early return is why a refused client only hears nothing. There is also no limit per host: any host can open up to the global cap, and all connections count against the same 256.

I want `accept` to take the whole `UdpSocket::Datagram`, not the three loose pieces, because I also need `datagram.local`. On a multi-homed machine the reply should leave from the address the packet arrived on. `receivePacket` therefore gains an `arrivedOn` argument, which stores `m_local` when it is not null, and `sendPacket` passes `m_local` to the socket. Both call sites in this file forward `datagram.local`. The existing-connection path keeps `flushNow` false, and the new-connection path passes true as before.

For the refusal I write a CONNECTION_CLOSE with `ngtcp2_crypto_write_connection_close`, using `NGTCP2_CONNECTION_REFUSED`. The header's scid and dcid are swapped into place so the client can match the reply. The alternative is to create a full `QuicConnection` and close it, but that spends the very resources the limit protects. I only answer when `hd.type` is `NGTCP2_PKT_INITIAL`, because Initial keys can be derived from the dcid alone, so nothing is stored. Other packet types that miss the lookup are still dropped silently. I check that the write returned a positive length before sending. `connectionRefused` is emitted with an "address:port" string and a reason, so the service can log it. The signal and `refuse` are declared in the header.

The per-source limit counts existing connections whose `remoteAddress()` matches the sender. I compare with `QHostAddress::TolerantConversion` so that an IPv4-mapped IPv6 sender counts as the same host as plain IPv4. At or above `kMaxConnectionsPerSource` the client is refused the same way. The global check runs first, so the reason text names the cap that actually applied. Every retransmitted Initial from a refused client gets its own close and its own signal. That is cheap and stateless, and I accept it.

Tests should run several peers against the receiver. They should check that a connection past the per-host limit fails quickly with a refusal, not a timeout. They should check that a peer from another address still gets in while one host sits at its limit; the test harness's new `host` argument to `peer` probably supports this through a different loopback address. They should also check that `connectionRefused` fires with the expected reason, and that established uploads keep going throughout.